The HTML report loads slowly on big stores. All shown texts, their message numbers and their number/date masks sit inside the one JSON data object, so the browser must parse every text as JSON before the page shows anything, even texts that are never displayed or searched. JSON reading is the slowest part of opening the page. The texts should reach the page outside JSON, as plain text in pieces that the page decodes only when one of their texts is first shown or searched. The message data should stay JSON, apart from the records. Opening a link that filters by store, severity and search must still work when the matching texts lie in a later piece.

Today `write_data` sends `report_data` into an `open_memstream` buffer. If the buffer cannot be opened or closed cleanly, it writes straight to `out`. Otherwise it cuts the text into elements of `kDataPiece` (65,536) bytes, never inside a UTF-8 character, and joins them with the fixed `kDataBetween` string that opens another `sel-data` script element. That object holds everything, including `texts` (one JSON string with a carriage return after each text), `pat` and `masks`. JSON-escaping and then parsing all texts up front is the cost I want to remove.

I'll split the page into three payloads. The records stay the JSON data object, which only notes how many texts there are and how many a piece holds. The messages (`pat` and `masks`) move to their own JSON object from `report_groups`. The texts come from `report_texts` as plain `text/plain` elements. That function writes a `between` string after every `REPORT_TEXTS_PIECE` (1024) texts. A text ends with 0x1E, and a "<" in it is written as 0x1C, so no text can end its element. The page can then split a piece only when it needs it. The byte-cutting loop is still right for the two JSON objects, so I'm turning it into `write_cut`. It takes the separator as a `string_view` and the writer as a plain function pointer, not duplicating the loop. `report_groups` doesn't take a zone, so `write_groups` passes a capture-free lambda, which converts to that pointer. `write_texts` doesn't use `write_cut` at all, because its elements are cut by text count, not bytes. Each piece has to stand alone for lazy decoding.

`kParts` grows from 6 to 8, with "texts" and "groups" placed after "data" and before "script". The page template probably needs matching markers for these two parts, and report.js has to change to read the `sel-texts` and `sel-groups` elements, decode pieces on demand, and take `pat`/`masks` from the groups object. All of that still needs a look. The comments in the header and in the data file's description also need updating.

The test should add a store given first whose 2,100 readings each have their own text, so dxa-02's texts land beyond the first two pieces. The link should add a search (`q=X`) that only the hostile and hidden texts match, which forces the page to decode a later piece. The count of `<script` elements should equal the data, texts and groups elements plus the one page script. That pins down that no text can close its element early.